When a memory stream already holds a small header in its heap block and a writer then asks for room for all the rest at once, the big block is never gathered from page ranges given back earlier. It is served fresh and faulted in 4 KB at a time. That is the usual shape of a save that writes a header first. A block sized at once like this should reuse the given-back ranges, just as a block sized while the stream is empty already does.

Today TMemoryStream::Realloc passes FCapacity == 0 to sys::TakePages as the flag that lets it gather the block from ranges returned earlier. So only a stream that was empty when a writer sized it qualifies. A stream holding a header in a small heap block has a nonzero FCapacity. When SetCapacity asks for megabytes, the request is treated as step-by-step growth even though it is really one big sizing. I still want step growth kept out, because a gathered block can only grow by copying. So I widen the test instead of dropping it. The request now counts as made at once when the stream was empty, or when FPagedSize is 0 (we are still on the heap block) and NewCapacity is at least twice FCapacity. Once the stream is already on pages, growth stays ungathered.

The copy of the old contents stays as it is, so the header bytes must survive the move. The test should cover four returned huge pages in three cases. With no header and 6 MB, or a 16-byte header and 6 MB, 2 MB should be left in the reserve and the header bytes should still be intact. A 3 MB header sized to 5 MB should leave all 8 MB in the reserve.